The tool decides between Erase (0x43) and Extended Erase (0x44) using only the device table. Some bootloaders offer a different erase command than the table says, and some offer neither. When that happens, erasing and programming send a command the bootloader rejects. The erase command should follow what the connected bootloader reports about itself. If it reports no erase command, erase and program should refuse up front with a clear message.

Right now EraseCommandCode looks up TargetDevice() and returns 0x44 only when the table entry says kExtendedErase, and 0x43 otherwise, including when the part is unknown. EraseCmdSend branches only on 0x43 and treats anything else as Extended Erase. The Get reply lists the commands the bootloader actually accepts, so that list should decide, with the table as the fallback. I'll keep the chosen code in a file-level int, offeredEraseCommand. It starts at -1, meaning no Get reply has been read, and ResetSessionState sets it back to -1. RecordOfferedEraseCommand and ForgetOfferedEraseCommand set and clear it. When the value is 0 or above, EraseCommandCode returns it and skips the table. A recorded 0 means the bootloader listed neither command.

EraseCmdSend then has to handle 0 on its own. It should send nothing and return 0 rather than fall through to building an Extended Erase frame, so I'll check for anything that isn't 0x44. The handler side probably calls Forget at Get ID time, so one part's answer never carries over to the next part. It should also ask for Get only on parts that don't use the F1 layout, so F1 parts keep the table's Erase. The UI still needs a check up front that warns when the code is 0. While I'm here, TargetErasedByte gives the check_blank path and the image fitting the part's erased value, falling back to kErasedByte. Tests should cover these cases: before any Get reply the table decides, 0x43 and 0x44 are honoured, a recorded 0 makes EraseCmdSend send nothing, and a reset goes back to the table.